Several test files each carry their own small routine for comparing output with a golden text file under the test data folder, and they behave differently. The data window tests and the log tests honour ORBEL_UPDATE_GOLDEN=1 to rewrite the files. The calendar month tests only read the file and compare. I want one shared golden comparison that every suite uses, so the goldens can be regenerated the same way everywhere and failures read alike.

In the data window test header, ExpectWindowGolden builds the path from ORBEL_TEST_DATA_FOLDER plus "data_window", strips CR from the window text, and either writes the file when ORBEL_UPDATE_GOLDEN is set or reads it and compares. It also checks that every line ends in CRLF by counting '\r' against '\n'. The log test has a near copy of this with a different failure message. Its write does not check the stream or return, so it goes on to read back what it just wrote. The calendar month test's Golden helper ignores the update variable and does not even assert that the file opened. A shared ExpectGolden(name, actual) taking a name relative to the data folder, in a header under tests/ that all three include, removes the drift.

For the data window I keep the CRLF count check and the CR stripping local, because only window text has CRLF endings. I then pass "data_window/" + name and the LF text to the shared function. That lets WindowGoldenPath and the filesystem, fstream, sstream and cstdlib includes go. I add <algorithm> for std::count, which was only there by accident before. The calendar test passes its golden name unchanged, and the log test drops its private copy.

The shared helper still needs a look to confirm that it fails clearly on a missing file and that it writes bytes exactly, with no newline translation. The existing golden suites should pass unchanged. The new year_data_1700_jc_button.txt golden, which replaces the hand-written CE/JC diff test, is generated with the update variable and then reviewed.